The statistics window's opening requests are known only to this server-side benchmark: the three requests, the form each one posts, the matching baseline address, and the check that a reply agrees with the baseline's row count. A second benchmark is coming that starts the real program against the same PHP site and times its statistics window opening. That benchmark needs the same requests, in the order the window sends them, and the same reply check, without keeping its own copy. This file should also describe the opening in that order.

Today this file defines everything about the statistics window's opening in its own anonymous namespace. `Asked` holds a description, a range given as days before the last day, and a grouping. `kOpening` lists three of them: the last 30 days per day, then per ad, then the 30 days before per ad. `SummedForm` builds the signed action-7 form, `MinimalUrl` builds the `sums_minimal.php` query, and `Rows` counts `^` separators. `Time` loops over the requests three times. The first loop checks that every reply ends in "OK" and, unless it is the weekly grouping, has one more row than the baseline. The other two loops, one that posts them and one that gets them, run inside `TimeAlternating`.

Nothing is wrong with the figures. The problem is reuse. The start-up side is being rebuilt so a probed program can be run against a site: `RunProbed`, `PlaceProgram` copying the stats module beside the program, and a `PhpSite::Address()` in the form the owner types into Settings. A benchmark that opens the real window will want to confirm the site answers the window's requests correctly, and it may compare them with the baseline. If the requests stay private here, the two benchmarks can drift apart without anyone noticing.

So I'll move `Asked`, the opening table, and the form and URL builders into a shared `OpeningSums.h`. The three loops become three helpers. `UnlikeReplies` returns a message, or an empty string when every reply matches its baseline. `PostSummed` and `GetMinimal` each return how many requests failed, so the timing lambdas can simply add that to `failures`. I prefer helpers that work on a list of requests over exporting only the table. Keeping the list-based shape means both callers share the exact comparison rule, including the skip for weeks, where the actions script folds days while the baseline does not. It also keeps the +1 for the trailing "OK" line. `Time` still prints the message and returns false on a mismatch. `kYear` stays here because only this benchmark asks for the year by week, but it now uses the shared `Asked`. `string_view` is no longer needed here once the group comparison moves out.

I'll also reorder the opening to match how the window sends its requests as I understand them: per ad over the last 30 days, per ad over the 30 before, then per day over all ads. The probed benchmark should follow what the window does. The opening summary in this file's header comment has to say the same thing. Reordering doesn't change the sums, but it can slightly change the timing order within a run, which is acceptable.

Edge cases to preserve: the weekly grouping must still skip the row-count comparison, or the year check will always fail. A failed post or get must still be reported as "(failed)" in the message rather than dereferenced. The message should still be trimmed to 200 characters per reply, so a large error page doesn't flood the output. Since the helpers take the `CURL` handle from `Easy`, they shouldn't create their own, so the connection reuse stays the same.

To test it, I'll run this benchmark on both SQLite and the private MariaDB and check that the opening and the year both pass the alike check. The printed times should sit where they did before. Breaking `sums_minimal.php` on purpose, for example giving it a wrong group, should make `Time` print the unlike message and return false, not time anything.